During a read or a programming run the window stops handling events. The program keeps the default port and clock, and its event loop is never pumped in the waits, so the Stop and cancel-writing commands cannot be pressed until the transfer ends. The program needs a way to hand in its event loop while keeping the default port and clock. Once events flow during a transfer, the Options button becomes a hazard: the options pick the serial port the transfer is using. Options must therefore be unavailable for the whole of every read and write, and available again afterwards.

Today `Transfer::Use` sets the port, clock and pump together, and `frmMain::UseLink` is the only way in. That suits tests, which supply a virtual radio and a virtual clock. The real program only wants to add its event pump and has no business supplying the port and clock the transfer already owns. The fallback the transfer uses appears to be a member no-op pump, `noPump_`. So I am adding a setter on `Transfer` that replaces only `pump_`, and a thin `frmMain` entry point that forwards to it. Passing null falls back to `&noPump_` rather than leaving a dangling or null pointer. That lets the program stop pumping before its loop goes away, so the pump only has to outlive its use. I still need to check where the program wires this in at startup.

With events pumped during a transfer, every enabled control becomes live. The existing helpers already handle most of them: `EnableStartPageCommands` and `EnableFinishPageCommands` turn off the page commands, `TransferBusy` guards re-entry, and `QueryClose` refuses. `btnOptions` is outside both helpers, though. Opening it mid-transfer could change the port under the running `RadioLink`. So I disable it next to the page commands in `ReadRadioPressed`, `ProgramRadioQVR` and `ProgramRadioKM2`, and re-enable it right after they come back on. I am keeping it beside those calls rather than folding it into the helpers, because the helpers may be used elsewhere where Options should stay enabled.

The tests should pin down that during the KM2 read and the KM2 write, every pump tick sees `btnOptions` disabled alongside the other busy checks. Options being enabled again after each transfer would also be worth asserting.